Several source files, this test among them, define helpers and constants with the same names inside anonymous namespaces; this test and a layout test both declare kTestMenu. When these files are compiled together in one translation unit, the names clash and the build fails. Each name should be unique across the project, with behaviour unchanged.

This test fixture declares kTestMenu as 910 in an anonymous namespace and passes it through MAKEINTRESOURCEW when it creates the CUsageFrame. A menu layout test declares a constant with the same name and the same value. Anonymous namespaces only isolate separate translation units. If the files are merged into one, which is probably what a unity-style build does, the two definitions collide even though they agree. The same pattern shows up elsewhere, with names like Click, Item, HandCursor and kTabWndId. The simplest fix is to give each file's name a prefix that says where it belongs, so I rename this one kFeaturesTestMenu.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller and keeps the merged build useful. The value stays 910, so the same menu resource loads. The only use here is the Create call in setup, and I need to update it as well. The check is that the combined build compiles and these tests run as before.